The entry window and the book view always open in their computed starting places, so wherever the user moves or resizes them is lost when the program is closed. Each window should come back where the user last left it on the next start. The places should be kept per window in a settings file in the program's data folder. That file must be replaced whole when written, never partly overwritten.

Today the only placement help is placeEntryAndBookView, which works out a first position for both windows from the screen rectangle and the entry window's frame. Nothing remembers where the user later puts them. I want two small functions next to it, readWindowGeometry and writeWindowGeometry. They take a settings path and a window name and store the bytes from QWidget::saveGeometry. Keying by the window's objectName lets the program code restore entry and bookView at startup and save them when the start window closes. That wiring goes in Program, and it probably needs a windowSettingsPath on the folders object. I use QSettings in INI format under a "window/geometrija" key rather than writing a file by hand. QSettings already replaces the file through a temporary one, and its status after sync tells me whether the write worked.

The test should pin down a few things. Reading a window that was never saved, even when the file does not exist, gives an empty QByteArray. Two windows written into the same file keep their own values, so the second write must not wipe out the first. Geometry bytes are binary, so I include high bytes like 0xd9 to check that they come back unchanged. A plain text value sits beside them. The file goes in a QTemporaryDir so the test leaves nothing behind.